The test helper that runs the simulator can only stop it one way: it sends SIGTERM, waits with no time limit, and throws away the result. Tests cannot check the exit status the simulator documents (0 when stopped or the line closed, 2 when it refused to start, 1 on a failure while running). They cannot stop it with SIGHUP or Ctrl+C's signal, or wait for it to end on its own after a close fault. A simulator that ignores the signal hangs the suite. Tests also need its CPU time and how long it took to stop.

Today `SimProcess` forks the simulator with stdout on a pipe and stderr on /dev/null. It reads the first stdout line as the device path and then closes the read end. `Stop()` sends SIGTERM, calls `waitpid` with no limit and returns nothing. The destructor calls the same `Stop()`. So a simulator that never exits blocks the test forever. The status `waitpid` fills in is discarded, which means nothing checks the exit codes now documented in the simulator's header comment.

I want `Stop` to take the signal to send, with SIGTERM as the default so existing callers and the destructor keep working, plus a time limit. Signal 0 means "send nothing, just wait", for the case where the simulator ends by itself, such as a close fault or a start it refused. It should return the exit status, or -1 when the process did not exit normally: killed, past the limit, or already stopped. I also want `cpuSeconds` from the child's rusage and `stopSeconds` measured from the request to the end of the wait. Those let a test check that an idle simulator does not spin and that it answers a stop promptly. A `pid()` accessor lets a test signal the process directly.

For the bounded wait, the obvious choice is a loop of `waitpid` with WNOHANG and sleeps. That is either coarse or busy. Instead I keep the stdout read end open in `m_out` after reading the path and poll it. When the simulator exits, its end of the pipe closes and `read` returns 0. I read into a buffer rather than one byte at a time, so any later stdout output is drained and does not look like a timeout. A read that fails also counts as gone. This only works if nothing else holds the write end. The parent closes its copy, but if the simulator ever spawned a child that inherits stdout, this would wait out the full limit. That probably does not happen, but it needs a look.

If the pipe has not reached its end within `limitMs`, I send SIGKILL, still reap the process with `wait4` so no zombie is left, and report -1. I also report -1 if `wait4` does not return our pid. After that, `m_pid` goes to -1 and `m_out` is closed and reset, so a second `Stop` or the destructor returns -1 straight away. The remaining time for each poll is worked out from a steady clock, so repeated reads of output do not stretch the limit. Because the destructor now uses the default limit, a stuck simulator costs at most that long instead of hanging.

While I am in this code, `Run` and the constructor both build a `char*` argv, call `execv` and `_exit(127)`. I'll factor that into one `[[noreturn]]` helper that both children call. The constructor's version took `data()` from non-const strings, while the helper takes a const vector and uses `c_str()`. That is fine, since `execv` does not write to its arguments.

Tests should pin down the new behaviour. SIGTERM and SIGHUP should each give status 0. Signal 0 after a close fault should give 0. A refused start, such as a `--link` path it may not replace, should give 2 through `Stop(0)`. A second `Stop` should return -1. An idle simulator should show small `cpuSeconds`. The end-to-end tests that read back from the target should keep passing with the default `Stop()`.